A recovery set made only of empty files and folders cannot be listed back. Create accepts such inputs (for example two empty files, a single folder, or a folder with an empty file) and writes a set with no slice size and no blocks. Reading that set with the list command should succeed. It should show the set ID, a slice size of 0, a replace range of 0, every file with size 0 and slice 0 in index order, zero slices and zero source blocks, and then "Listed successfully". This matters because users archive empty folders and placeholder files, and today those sets cannot be read back.

The main packet check probably treats a slice size of 0 as invalid outright. The unit tests say that 0 is now refused only when recovery blocks are claimed without slices, so a set of empty files has no usable Main packet today, and list likely ends with "valid file is not found". The slice layout has the same gap: layout_slices should accept sizes {0, 0} with slice size 0 and reject {0, 1}, because a non-empty file with no slice size cannot be coded. The listing path then has to print 0 for the slice size, the replace range and both counts without dividing by the slice size.

This end-to-end test runs the real binary. For each case it creates "set.pa3" with c and /rr10 from a fresh temp dir that holds e1, e2 and d, and each case names only some of those inputs. The expected ID comes from TestSet built over the described files in index order. The order matters: with e1 and d, "d/" comes before "e1", so I give the expected rows in that order and do not rely on argv order. I compare from "Recovery Set ID" onward so that any banner before it is ignored. The ID is printed as %08X through snprintf, which is why <cstdio> is needed.

Checking /rr10 against a set with no blocks is an edge case. The expected output, "Replace range 0", shows that create must still write zero recovery blocks, and create's handling of that still needs a look. The test should pin the exact text, the exit code of 0, and rows reading "0 0" in index order. It should not pin the Creator line beyond what the unit test already expects, "trelka v1.2.1".